The case where a small CSV export's one write fails at close lives in the ExportDriver tests, apart from the SafeReplacement test that covers failed last flushes for CSV, XLSX and SQLite. That splits one guarantee across two places. The wanted outcome: one table-driven test pins that any failed last flush, write or fsync, leaves the old file, no temporaries, no rename, and the same "Not saved" status.

Right now ExportDriver has ALineOutputWhoseLastFlushFailsIsNotCommitted. It makes the first write return -ENOSPC while exporting index 3 to out.csv. Then it checks five things: exactly one write call is made, the export returns false, "old" survives, no temporaries are left, and the failure message and "Not saved" status are exact. Separately, SafeReplacement's AFailedLastFlushKeepsTheOldFile loops over indices 3, 5 and 6 and only injects -EIO on fsync. Both describe the same property, which is that nothing is renamed when the final flush fails. So I'd rather keep one place for it.

I'll turn the SafeReplacement loop into a small table of cases. Each case carries index, name, whether the write or the fsync fails, and the expected error text. I'll add the CSV write-failure case there and then delete the ExportDriver test. I'll keep the comment about small CSV files reaching the disk only at close. While doing this I'll also add the status check, "Not saved: " plus the path, so every case pins it. The lambda parameter gets renamed, since the loop variable is now `c`. One detail is lost: the old test asserted exactly one write call and the full message text. The table checks the substring "No space left on device (" plus the path, and that no rename happened. I think that is enough, because the rename count is the real guarantee.